The CLI tests' fake converter writes a PDF header and the page text but no end-of-file mark. The converter handling is about to treat such files as incomplete PDFs, so these tests would fail. The "--jobs 0" test also expects the old message, but --jobs now has an upper bound too. Both tests need to match the new behaviour.

In this CLI test file, kCopyingConverter is a shell one-liner. It prints "%PDF" and a newline, then cats the page into the output path. That was enough while a PDF only had to begin with "%PDF". The converter code is gaining a checkPdf step that also reads the last kilobyte or so and wants it, trimmed, to end in "%%EOF". Anything without that mark counts as IncompletePdf, and every PDF from the fake converter would come out failed. So I append a printf of a newline plus "%%EOF". The format needs "%%%%" because printf turns "%%" into one "%". The production-run test gets the same change, so the two fakes stay alike.

The "--jobs 0" row in badInput_exitTwoAndNothingWritten_data checks stderr text. The parser's message now names the range, "from 1 to 64", so the expected text changes with it. The row still checks for exit status two and for nothing being written. A case for a value above 64 could be worth adding later.